On the virtual board the SCB is only plain storage. AIRCR accepts any write and reads back whatever was written. CPACR keeps every bit. NVIC_SetPriorityGrouping skips AIRCR entirely and sets the grouping on the core directly. Start-up code that writes AIRCR, or writes it without the key, therefore behaves differently than on a Cortex-M4F. The SCB, and the NVIC grouping calls, should behave as the chip does.

Right now NVIC_SetPriorityGrouping charges kRegisterAccess and calls cpu().set_priority_grouping directly. NVIC_GetPriorityGrouping reads cpu().priority_grouping(). So the grouping and the AIRCR storage are two separate things. A direct write to SCB->AIRCR never reaches the NVIC, and the register never reflects a grouping set through the CMSIS call. The fix I want is to make Scb a real block holding a Cpu reference. Its AIRCR read returns the VECTKEYSTAT value 0xFA05 in the top half plus the grouping in PRIGROUP. A write applies only when the top half equals the 0x05FA key, and a keyless write changes nothing. CPACR keeps only the CP10/CP11 bits, and reset clears the grouping. The Board then has to construct the SCB with cpu_.

With that in place, the two NVIC functions should go through SCB->AIRCR the way CMSIS does: read, clear the key and PRIGROUP fields, OR in the write key and the new group, write it back. I prefer this to keeping the direct calls, because there is then one path and it is checked against the register model. Tests should pin down the values at reset. They should also cover CPACR masking, AIRCR with the correct key, AIRCR with no key, and AIRCR with the read-back key written as if it were the write key. In each case both cpu().priority_grouping() and NVIC_GetPriorityGrouping should agree.